The server's main thread holds every client connection, and its event loop still polls all of them on each pass. As connection counts grow, that per-pass cost grows too. The loop should cost only what is actually ready, while still starting normally where that faster mechanism is unavailable.

Today main sets QT_NO_GLIB before constructing QCoreApplication, so the main thread runs Qt's own Unix event dispatcher, which is poll()-based. Every client socket lives on that thread, so each loop iteration walks the full descriptor set even when only a few sockets have data. The cost scales with the number of connections rather than with the activity. The fix is to install an epoll-backed dispatcher on the main thread. That means calling QCoreApplication::setEventDispatcher before the application object exists, so the main thread picks it up instead of creating the default one.

Creating the epoll instance can fail, so I check isValid(). If it is not valid, I delete the object and let Qt fall back to its own dispatcher. Ownership passes to Qt only when I install it. I leave the QT_NO_GLIB line in place, since it still governs the fallback and other threads. The new dispatcher class probably needs its own file and a build entry; that still needs a check. A test should confirm that timers, socket notifiers and queued signals all behave the same under both dispatchers. It should also cover the fallback path.